The defensive and offensive playbook builders each carry their own private copy of the same helper. It clears a fixed-size text field and copies a string into it, truncated to leave room for the terminator. The two copies are identical, so any change to how book text is written has to be made twice and can drift apart. Writing names, notes, folder names and descriptions into playbook records should go through one shared routine for both builders. The bytes they produce must stay exactly as they are today.

In the defensive builder, a file-local `Set_Text(char* field, int size, const std::string& text)` zeroes `size` bytes of the field with `memset`. It then `strncpy`s at most `size - 1` characters, so the result is always null-terminated and padded with zeros. It fills the playbook `Name`, `Notes` and each `Folder_Names[f]` in `Build_Defensive_Book`, and each candidate's `Play.Name` and `Play.Description` in `Make_Candidates`. The offensive builder has a byte-for-byte identical function used the same way, plus the built-in branch and `Write_Notes`. The problem is plain duplication, and the natural fix is to move the helper into a shared tools header.

I'll put a single `Set_Book_Text` with the same signature and semantics in a shared header under the playbook tools, probably `tools/playbooks/book_text.h`. I'll include it from both builders and delete both local copies. I'm renaming rather than keeping `Set_Text` because that generic name, once it leaves an anonymous namespace, could collide with other helpers in the project. I could have kept one builder's copy and exposed it, but a small neutral header is cleaner than one builder depending on the other. The header should probably still use `std::string`, `memset` and `strncpy`. The builders already include `<cstring>` for their own `memset`/`memcpy`, so that stays.

The edge cases stay exactly as before and must not shift. Text longer than `size - 1` gets truncated. An empty string leaves an all-zero field. The zero padding matters because these records are likely written straight to disk, so stale bytes would change file contents. The length check `candidate.Name.size() >= PLAY_NAME_LENGTH` in `Make_Candidates` still skips candidates whose names wouldn't fit. So truncation of play names shouldn't occur there, but descriptions, notes and folder names can still be cut. While I'm in the offensive builder I'm also touching `Is_Screen_Pass`, which hand-lists route codes. That change depends on a shared query whose route set I need to confirm matches the old list.

A test should build a defensive and an offensive book from a known design and compare the output bytes with a saved reference, so the refactor is shown to change nothing. A direct unit test of `Set_Book_Text` should cover a string that fits, one of exactly `size - 1` characters, one longer that gets truncated with a terminator at `size - 1`, and a field that already holds garbage and must end up fully zeroed past the text.